Importing a week's results settles bets and picks one game copy at a time, and the bet and pick files are opened and read again for every record imported. The import should read them once for the whole week. Each settlement must give exactly the same result as before, and a bet should count as settled only once it is actually on disk.

Today SettleGame goes through BetFile::CountBets and ReadBet, then through PickFile::CountPicks and ReadPick. It writes each matching record back with WriteBet or WritePick. Every call starts from scratch, so ApplyImport rereads the pick file for each copy of each game, and the bet file for each copy of a game between two database teams. I want an object the caller can hold that opens each file lazily, on first need, and keeps it open. It should also remember when opening failed, so a bad file is not retried for every game. I'll keep the old SettleGame signature as a thin wrapper around a local holder so other callers stay unchanged. ApplyImport will make one holder for the whole import. The holder sits in this header next to SettleGame, because the held files themselves belong to the wager code.

Edge cases matter here. A held file skips records that don't change, so those still have to count as settled. Bet writes should be synced once per game copy. If that sync fails, the written bets move from betsSettled to failedWrites. The pick loop should likewise use the held pick file. An end-to-end test should pin down that a bet made on week 11 reads as settled in the bets report after the week's import.